Service request URLs are assembled by hand-joining query strings, and each caller encodes values in its own way. In the phone-verify request, the country code needs different handling for "+86". Every request should encode query values the same way, with "+" arriving as %2B.

Today the phone-verify request builds its query as a byte array. It joins "access_token=" and "telephone=" with values run through encodeValue. For mobileCountryCode it calls QUrl::toPercentEncoding instead, so that the "+" of "+86" travels as %2B. It then appends the result to serviceUrl plus the path and a literal "?". The other request classes repeat this pattern with small differences. Keeping every caller correct depends on each one remembering which encoder to use.

I want one shared builder on HttpHelper that takes a base, a path and name/value pairs. Handing raw values to QUrlQuery looks simpler, but it leaves a "+" as it is, and the service reads that as a blank. QUrlQuery does keep percent sequences intact, so the builder should pass values through encodeValue first. That probably makes the special case for the country code unnecessary. This file then no longer needs QUrl, and the other request classes should switch to the builder too.

A test should check that "+86" comes out as mobileCountryCode=%2B86. It should also check that tokens and phone numbers containing reserved characters encode exactly once, with no double encoding.